The codec property tests that throw random edge-case records and headers at the codec run 20000 iterations each. That makes them slow enough to drag on every test run. They should be cut down to something quicker that still exercises the property. When the coverage threshold is missed, the failure should report the actual count.

Both CodecProperty tests, AnyRecordIsRefusedOrSettlesAfterOnePass and AnyHeaderIsRefusedOrSettlesAfterOnePass, loop 20000 times. Each pass fills a Record from g.edgy(), tries to encode it into TableGrid first, and checks that a second pass settles. That iteration count makes them probably the slowest tests in the suite. I'll drop both loops to 6000. That is still many random inputs, and the generator is deterministic per run, so nothing becomes flaky.

The risk is the guard that the property was really exercised and not skipped by refusals. The record test requires encoded[0] and encoded[1] to each exceed 1000. With roughly a third of the iterations, the margin shrinks. If the refusal rate is high, those bounds could fail, so the edge-value mix still needs a check. I'll keep the 1000 threshold but stream the actual count into each EXPECT_GT message, so a miss shows how close it came. The header test has its own encoded counter, and I should check its threshold the same way.